The terminal tests' probe program can only read keys, quit on 'q' or crash on 'c'. There is no way to test how the terminal behaves when a full-screen program is stuck inside a system call and never returns to reading keys. The probe needs a mode that, once it holds the screen, blocks indefinitely in a system call. That lets tests check things like interrupting or killing a hung program.

Today main takes no arguments. It sets up the machine in colour 80 mode, shows "PROBE READY" on row 0 and then loops on ReadKey, echoing each key word on the next row. Every path goes through ReadKey. The probe is never off in a plain blocking syscall outside the machine, so a test cannot model a program that hangs in the kernel. I'll have main accept argc/argv. When called as "--block" plus a FIFO path, it shows "BLOCKING" on row 1, then calls open on the FIFO read-only. With no writer, that open blocks forever. A FIFO is a convenient, dependency-free way to block in a real system call. A sleep would be less like a stuck call, and hanging inside ReadKey would not leave the machine's code at all.

The screen is probably only pushed out to the terminal at safe points. So before blocking I'll loop 20 times with a 20 ms usleep and a SetCursorPosition call, giving the display a chance to appear. The open result is discarded with (void)!.

A test should create the FIFO, run the probe with it, wait for "BLOCKING" and then exercise interrupt or kill handling. Whatever drives the tests probably needs updating to use this mode.